Every HTTP request made through our curl-based transfer layer pays overhead beyond the network round trip, and it adds up when many small requests go out. The reply can wait on an extra pass of the event loop before the request is written, and again while the connection is torn down. The URL is parsed again although it is already encoded, and headers that rarely change are rebuilt each time. The idle time-out is re-armed on every progress report. Replies should reach callers sooner, with no change in behaviour. In particular, a time-out must still count from the last progress, not from the start.

Today each `Transfer` holds a single-shot `idle` QTimer. `onProgress` and `onConnected` restart it whenever the byte counts move or the connection comes up. Curl calls the progress function often, so a running transfer keeps stopping and starting a Qt timer. I want the same meaning with less churn. I'll store `timeoutMs` and a `progressAtMs` stamp taken from a monotonic clock owned by `Multi`, and let progress only update the stamp. When `idle` fires, a check compares the time since the last progress with the time-out. If the full time-out has not passed, it re-arms for the remainder; otherwise it fails the transfer as before, with "The request timed out.". `start` sets the stamp and arms the timer once, for the full time-out.

The socket and timer callbacks apply curl's wishes immediately. `onSocket` toggles both notifiers and `onTimer` restarts `timer_`. Within one `curl_multi_socket_action` curl can ask to watch a socket for writing and then for reading, or move its time-out several times, so we pay for each intermediate state. I'll record the last request instead (a `wanted` field per watch, and a pending due time with a dirty flag) and apply it in one pass once curl returns. That pass has to run after every call into curl that can move these: after `act`'s calls, and after `curl_multi_remove_handle` in both `fail` and `cancel`. It must also run before any handler that might spin the event loop. For the pass I need a list of the watches in use, kept in `takeWatch` and `releaseWatch`.

A fresh connection costs an event-loop pass. curl opens the socket, asks to watch it for writing, and only on the next pass learns it can write the request, although on loopback connect() has usually finished already. I'll note sockets opened during the current call. After the main action, I call curl again with `CURL_CSELECT_OUT` for any fresh socket still wanting output, since curl checks on its own whether the connection is up. `releaseWatch` has to drop the socket from that list, or a socket curl closed in the same call would be acted on again.

Closing is the other end. Because every request sets `CURLOPT_FORBID_REUSE`, every transfer tears down a TCP connection before the reply goes out. A close-socket callback can queue the descriptor and close it on the next event-loop pass, so delivery comes first. The destructor must still close whatever is queued after `curl_multi_cleanup`, so nothing leaks at exit.

On the caller side, `HttpClient` already holds the encoded wire URL. Turning it into a QUrl only to call `toEncoded()` again is wasted work. I'll add a `start` overload that takes the encoded bytes and keep the QUrl form as a forwarder. The redirect-protocol choice then needs a case-insensitive "https:" prefix test instead of `url.scheme()`. Accept-Language and User-Agent get cached, keyed on the inputs that can change while the app runs.

Tests should pin the time-out semantics with a peer that drips a reply. Take pieces about 100 ms apart under a 500 ms time-out, 800 ms of gaps in all. That reply must arrive whole, which shows the time-out is not measured from the start. A peer that then stalls must produce a time-out failure, roughly a time-out after the last piece. In both cases the peer should see the client hang up, which shows the deferred closes really happen.